Picking a level from the dialog currently throws away the level in play even when the user cancels or picks a file that is not a level. The word is emptied and no file stays open. Restart has the same fault: when the level's file no longer reads, it revives a crushed man and lets go of the level. Only a file that really reads as a level should replace the one in play; otherwise the same board, file, word and banners should carry on.

Separately, the solver and the level generator each keep their own copies of how a level is loaded onto the board and how the board is checked against the word. These copies can drift from the game's rules, so they should follow the game exactly.

Right now `Start` and `ChooseLevel` store the new path in `levelPath_` before anything is read, and `ChooseLevel` even resets it first. They then call a path-less `LoadLevel()`. That function hides the banner and clears `loadedWord_` before it reads the file. When the read fails, it resets `levelPath_` and returns the problem. So a cancelled dialog forgets the level, and a refused file leaves the old board with an empty word and no file open. `Restart` is worse: it sets `isDead_ = false` before the read, so a broken file leaves a live man on a stale board with nothing behind it.

The cause is that committing to a level (path, word, banner) happens before we know the file is good. I will split this in two. A private opener reads the file whole through `level::ReadLevel`. Only on success does it set `levelPath_` and fill the board from the `level::Level` value. On a `ReadProblem` it returns before touching any state. The filling becomes a public `LoadLevel(const level::Level&)` that takes a value and returns nothing, and it no longer consults the path at all.

`ChooseLevel` still sets `isDead_` to false, but it no longer resets the path, so a cancel returns with everything as it was. `Restart` clears `isDead_` only when the reopen succeeds, so a crushed man stays crushed when there is no fresh board to put him on. The header comments for `LoadLevel`, `ChooseLevel` and `Restart` need rewriting to say this. One case needs care: `Start` fails while nothing was open before. `levelPath_` then simply stays empty, which matches "leaves no level open and the board as it was."

Making `LoadLevel` take a value also fixes the duplication. The solver's `detail::Loaded` has its own switch from tile to picture. I can replace it with a `GameState` built on silent cues, a call to `LoadLevel(level)`, and the resulting `snapshot()`. It is worth checking that a fresh `GameState` starts with `currentManPicture_` as the man-start picture, because the old switch wrote `ManStart`. Empty codes should probably come out as `Empty` in both, but I will confirm against `Snapshot`'s default.

The spelling rule lives in three places: `AsciiLower` here, `LowerWord` and `Spelled` in the solver, and `Read` in the generator. I will move lowering, reading the board's letters, and the comparison into a shared rules word header. These are small free functions over a raw byte board of `level::kCellCount` cells. Our board is indexed from 1, so calls from here pass `board_.data() + 1`. `CheckSpelling` keeps its habit of re-reading the word from the open file, so a save over the level still changes the target. It then asks the shared check rather than building a string itself. I will also add `targetWord()` and `boardWord()` accessors, so the window and tests can see exactly what the check compares.

Tests should pin down several cases. A cancelled choice keeps the path, word, board and a dead man's revival. A non-level file keeps the previous level and word and returns the problem. A `Restart` after the file is deleted leaves `isDead_` set and `hasLevelFile()` true. A successful `Restart` revives the man and hides the banners. The solver's start snapshot should equal the game's board after loading the same level, man cell included. A stored word with capitals should pass the game's check and the solver's check alike.